When the WebSocket test server is built with port 0, it should listen on a free port that an outgoing connection cannot grab while the server is stopped and restarted. Otherwise tests that stop and start the server can fail intermittently when the port is taken in the meantime.

Right now the WsTestServer constructor stores whatever port it is given in impl_->port, so 0 goes through as is. The listener then probably binds port 0 and the OS picks a port, which normally comes from the ephemeral range. stop() and start() leave that port unbound for a while. During that gap the kernel can hand the same number to an outgoing client socket as its local port, and the restart then fails to bind or connects to the wrong peer. That makes tests flaky.

So when port is 0, I'll choose the port up front with free_loopback_port() from tests/support/process.hpp and store it. I'm assuming that helper picks from below the ephemeral range. The header comment says this, but I still need to confirm that the helper actually does it. Explicit non-zero ports stay as they are. A test should stop and start a port-0 server while many outgoing connections are made, and check that the server comes back on the same port.